Loading many small files into a SQLite database has more fixed cost per file than it should. Each load works out the database path from its name and the application folder several times: once for the message target, again in the readiness check, in verification and when a unit begins. A load of a single marker row also pays the same transaction bookkeeping as a load of many rows. The SQLite destination should do less repeated work per load. Messages, the one-open-unit rule and rollback on failure must stay as they are.

Today `SqliteDestination` calls `SqliteDatabasePath(request.database, application_folder_)` wherever it needs the path. That happens in `Target`, `Ready`, `Open`, `Verify` and `BeginUnit`. A single load through `BeginUnit` or `Open` builds the target string and then calls `Ready`, so the same path is computed at least twice per load, and again for each load of a file. The database name almost never changes between consecutive loads, so this is repeated work on the hot path. I want to remember the last database name and its path, and recompute only when the name differs.

I'll add a small member helper that keeps the resolved path, the name it belongs to, and a flag saying whether anything is cached yet. The flag is needed because an empty database name is still a valid key. A second destination-wide map keyed by name would be more than this needs, since in practice one run targets one database. A single-entry cache also cannot grow. The cache is keyed on the database name alone, which is correct only if `application_folder_` does not change over the destination's lifetime. I need to check that, and also that `SqliteDatabasePath` does not depend on anything else that can change between calls. Because the helper mutates state, `Target` can no longer be `const`, so the header declaration must change. Any caller that holds a const destination also needs a look. The helper returns a const reference. Every caller copies it into a local or passes it straight to `Quoted`, so a later recompute cannot leave a dangling reference.

The second cost is the transaction scope. The ODBC destination is moving toward letting short loads inside a unit skip their own savepoint: on failure the unit is rolled back and the earlier loads are sent again. For SQLite I'll pass `request.row_text.has_value()` into `LoadScope` in both `Open` and `LoadRows`. That probably lets the scope treat a marker-row load more lightly. `LoadScope`'s constructor and its `Begin`/`Commit`/destructor logic have to take that parameter and act on it. I need to confirm that a failed marker-row load inside an open unit still leaves the database consistent, whether by rolling back the whole unit or in some other way. `Ready`'s check against `db_path_` must keep comparing the freshly resolved path.

Edge cases: switching between two database names must recompute each time rather than return a stale path. The first call with an empty name must not hit an uninitialised cache. Failure messages built from the target must read exactly as before.

Tests should check three things. First, `Target`, `Verify` and `BeginUnit` messages are unchanged. Second, alternating databases gives the right path and still triggers the "a unit of database … is open" refusal. Third, a marker-row load that fails inside a unit leaves no partial rows behind and keeps the unit's earlier work correct.